The Postgres connection code in the storage layer reaches up into the catalogue layer. It includes CatalogueSchema to learn how the catalogue spells its tables and columns, and which tables are bookkeeping. Because of that, storage cannot be built or reasoned about without the catalogue, and the headers are being reorganised into separate areas (storage, catalogue, files, settings, base). The connection should keep giving back correctly spelled names and keep leaving bookkeeping tables out of the change notices. It should get that knowledge from whoever opens server connections, not from the schema directly.

Today the connection file builds a function-local static hash, catalogueSpellings, the first time it is asked. It does this by translating every statement from CatalogueSchema::createStatements through PostgresSql::translate and gathering the spellings. spelling() looks a lowered name up in that hash and falls back to the name itself. wrote() calls CatalogueSchema::isBookkeepingTable directly to decide whether a written key goes into m_unsent. These two reach-backs into the catalogue layer are the only reasons the storage code includes CatalogueSchema.

I'll invert the dependency. The connection class gets a static entry point that takes the create statements and a plain function pointer for the bookkeeping test. It fills a file-local holder of spellings plus that pointer. The holder is written under std::call_once, so a later call changes nothing and concurrent first calls are harmless. The header comment promises that a later call changes nothing. I'm choosing a plain function pointer over std::function because it is all the catalogue needs. A global registry object would also be more machinery than needed.

The edge case is a connection that is used before anyone supplies the names. spelling() then just returns the lowered name. wrote() must not dereference a null pointer, so when no test is set every table counts as non-bookkeeping and its keys are queued. To keep that case from arising, the catalogue database side opens every server connection through one helper that supplies the names and then calls PostgresConnection::open. Both openServer and makeServerTables need to go through it. Any other caller of open elsewhere in the project still needs a look. The include paths move too, since CatalogueChanges, CatalogueFailure and CatalogueLocation now live under storage. <mutex> is needed for call_once.

A test should pin down a few things. After names are given, a lowered table or column name from the server comes back in the catalogue's spelling. Writes to a bookkeeping table add nothing to the unsent keys, while writes to ordinary tables do. A second call with different names leaves the first set in force. Ideally it should also show that with no names given, spelling() echoes its input and wrote() queues every table.